Some MP3s show no title or artist even though their ID3v2.4 tag has them. These are tags whose writer put plain numbers where v2.4 wants syncsafe frame sizes, and that also carry a large embedded picture. Tags that set the extended-header flag without having such a header lose every frame too. These songs should show the same names that other players show. At the same time, the tag reader should share file reading and text decoding (Latin-1 or GBK guessing, UTF-8 checks, UTF-16) with the rest of the program rather than keep its own iconv-based copies.

Today `FrameSize` settles each v2.4 frame on its own. When the size bytes are syncsafe and the two readings differ, `LandsOnFrame` checks whether the syncsafe end falls on a frame name, on four zero bytes, or exactly on the tag's end. If it does, syncsafe wins. Only when that check fails and the plain reading passes it is the plain size taken. The weakness is the four zeros. A plain-sized picture read as syncsafe comes out shorter and ends somewhere inside the image data, and image data often holds runs of zeros. `ReadFrames` then sees zeros and stops as if it had reached the padding, so the frames after the picture are never read.

A per-frame guess cannot tell padding from zeros inside a body. I would rather decide once for the whole tag. I plan to walk the frame headers twice, once reading every size as syncsafe and once as plain. Each walk counts the headers it passes and records whether it stopped where frames properly end: at `end`, or on a header of all zeros before `end` and below `kMostFrames`. A walk that meets a non-frame name, a short header that is not all zeros, or overruns `end` does not count as ended. Plain sizes win when their walk passes more frames, or as many frames while only the plain walk ends cleanly. A tag of plain sizes yields more frames under the plain reading, and that is what separates it from the false padding. If no size in the tag reads differently as plain, the second walk is skipped and syncsafe stands. Bytes with a high bit set still read as plain whatever the version says. `FrameSize` becomes a pure function of the bytes, the version and this flag, and v2.2 and v2.3 are untouched.

The extended header gets the same robustness. I'll move its skipping into its own step. If the flag is set but a frame name sits where the header's size should be, the frames start right there instead of being skipped past. The frame walk also needs the true start, so the skipping has to happen before the size decision. One small difference: a short read of the size now leaves `at` in place rather than returning, and the main loop then ends on its own bounds check.

The second half is sharing code. `FileBytes` duplicates the decoder's file source. I'll use the shared `FileSource`, constructed with just the descriptor here. I need to check that it keeps the EINTR retry and the zero size for a failed `fstat` that the tag reader relied on. The UTF-8 writer, `IsUtf8`, the Latin-1 word heuristics, the GB18030 iconv call and `TextFromLatin1Field` move out of this file into the shared text encoding unit. The header declaring `TextFromLatin1Field` and its tests need a look so they point at the new home.

For UTF-16 I keep only the field handling here. `Utf16Field` strips a byte-order mark. `Utf16FieldText` cuts at the first aligned NUL unit, hands the rest to the shared `Utf16Text`, and turns a failure such as a broken surrogate into an empty string. That keeps the promise that an empty field lets the ID3v1 value through. A trailing odd byte is dropped, as before.

Tests should cover several cases. A v2.4 tag with plain sizes and a picture full of zeros placed before TIT2 and TPE1 must yield both. A genuine syncsafe tag whose plain reading happens to land on a frame must stay syncsafe. A tag that sets the extended-header flag without the header must still read its frames. The existing GBK, Latin-1 and UTF-16 cases, including ID3v1's cut last character, must read as they did.